On a busy client whose frames are long, every other server state arrives about 70 ms late, and the one after it arrives on time. The network tick then moves the time base up and back down in turn, and the HUD fills with "ServerTimeDiff corrected" lines that report nothing new. The time base should go on following the server clock exactly as it does now, and the ping line should still appear for every late state. A base that merely returns to where it stood should leave no correction line, so the message area stays readable.

The network tick raises `NetSession.serverTimeDiff` when a state arrives later than the current base allows, and lowers it again when a prompt state follows. Along the way it writes HUD lines: a "Server ping: …" line for the delay and, probably, a "ServerTimeDiff corrected" line whenever the base changes. In an alternating late/prompt pattern the base swings between two values every frame, and each swing seems to produce a correction line. The correction does not need to change. The swing itself is the right behaviour. What goes wrong is the reporting, which treats a return to the previous value as news.

I don't want to silence correction lines altogether, because a real shift of the server clock is worth showing. A magnitude threshold would not help here either, since the swing is tens of milliseconds and that is the size a real shift can have. The cleaner rule is to announce a correction only when the base moves somewhere it has not just been. Exactly how the tick remembers the earlier value still needs a look in the tick code. The arithmetic of `serverTimeDiff` must stay as it is.

The test pins this down. After a first state at server time 1000 with game time 5000, the base is 4010. Then come forty 100 ms steps, with the odd ones 70 ms late. After each step the base must read 4070 on a late step and 4010 on a prompt one. No unexpired HUD message may start with "ServerTimeDiff corrected" at any step, and a "Server ping: 70" line must be visible at all forty steps. Resetting `HudMessages` before and after keeps the test from leaking into its neighbours.